The startup/login test file still includes the execution-state header through the old "app/comun/EstadoEjecucion.h" path. That header is now reached as "comun/EstadoEjecucion.h", so the file should use the new path like its sibling tests. Several statements in it also do not match the formatting that the rest of the test suite now follows. The test should build against the current include layout and read consistently with the neighbouring files, so that a formatter run leaves it unchanged and no one trips over mixed styles.

Right now the fixture for the startup tests pulls in EstadoEjecucion.h under "app/comun/". The sibling IniciarSistema test is moving to "comun/EstadoEjecucion.h", which probably means the header is now reached through a "comun" include root rather than under "app". This file needs the same include, or it will either fail to build or quietly depend on a stale path. I still need to check whether any other test includes the header under the old prefix. Only the prefix changes, and the include order around it stays alphabetical.

The rest is formatting, so the code files around this one look alike. The sibling files are being rewrapped to a narrower line limit. Here, in SetUp, the two Execute calls that seed TA_CONFIGURACION and TA_USUARIOS wrap differently. The TituloClientes insert currently opens QStringLiteral( and breaks inside it. The 'ana' insert is a single long line. I wrap both the same way: break after Execute( and put the whole QStringLiteral on the next line. The expected-lines list in AcercaDeDesdeElMenuConVersionMotorYCarpetas has one over-long "Configuración del usuario" entry. I break it before the '+' with a continuation indent. The literal SQL text and expected strings stay byte-for-byte the same, so nothing the tests compare changes.

I'm not adding tests, since behaviour doesn't change. The check is that the file compiles with the new include. The existing InicioUsuario cases, especially the AcercaDe line comparison, should still pass with the same expected strings.